Colour cells, the palettes the colour dialog uses, can also sit on a program's own form. Their OnChange can free the cells, free the form outright, close it with caFree, or release it, and that must work whether a mouse click or a program call to SetItemIndex picks the cell. Today no check covers this. The same gap exists for a skinned panel that has a colour of its own and so paints straight to its window, and whose OnPaint frees it. In each case the click, choice or paint should end there, nothing freed should be read again, and whatever remains should keep painting and taking the mouse.

The skinned event tests already have a table in AControlFreedByItsPaintHandlerEndsThePaint. It covers bit buttons, speed buttons, panels, colour panels, track bars and scroll boxes. The panel row uses a default TsPanel and carries false in its third column, while most other rows carry true. A skinned panel with default colours probably paints through its cached image. Calling SkinData()->SetCustomColor(true) takes it off that path, so OnPaint runs while the panel draws straight to its window. That path is untested, and it is the one where code after the handler would read the freed panel. I want a second panel row, PanelPaintDirect, that shares the PanelPaint setup, sets the custom colour, and expects true, as the button and track bar rows do. Merging the two case labels keeps one copy of the construction code. The branch on row.kind applies the only difference.

The colour cells need a test of their own. TsColourCells reports a choice through OnChange, and a choice comes from two places. A mouse click reaches the form as WM_LBUTTONDOWN and WM_LBUTTONUP. A program call to SetItemIndex goes through a separate path. Either path may keep working with the cells or the form after OnChange returns, for example to repaint the chosen cell, finish the capture, or use the index. So I loop over both sources and over four edits: delete the cells, delete the form, Close with caFree set in OnClose, and Release. The source code still needs a look to confirm that each path stops once the handler has freed something. If it does not, I will make the fix there, not in the test.

For the click, I take CellRect(3) and offset its centre by the cells' Left and Top, then send the messages to the form's window. The cells are probably a graphic control that the form hands the mouse to. If WM_LBUTTONDOWN already destroyed the window, the up message must not be sent, so I guard it with IsWindow. I fill the Colors list up to CellCount with alternating values so that cell 3 has a colour and a choice is a real change.

OnChange counts its calls and acts only on the first, so a second notification cannot double free. The test expects exactly one call. When the cells are freed, the owner's ControlCount must drop to zero. The form must then survive a full RedrawWindow with RDW_ALLCHILDREN and a fresh click at another point, after which I delete it myself. When the form is the one going, I wait with PumpUntil for OnDestroy to set formGone. Then IsWindow on the saved handle must be false, and I delete the form only if it never went, so a failure does not leak into the next row.

In every row, GetCaptureControl must end up null. A mouse-down on the cells probably sets capture to them. If the cells or the form vanish mid-click and capture still points at them, the next mouse message would reach freed memory. This is the state most likely to be left behind.

Nothing else in this file changes apart from including colour_dialog_form.h for TsColourCells. Related tests elsewhere cover the same theme for title buttons, form OnDestroy handlers and OnMouseWheel. They follow the same pattern of a call counter, single action and survival check. Keeping this test to that pattern keeps the suite easy to read.